When Ravo is started from the command line to open or extract archives, its exit code says nothing about whether the work succeeded. Run hands back whatever the message loop quits with, so scripts and callers cannot tell a failed batch or selective extraction, or an archive that would not open, from a good run. The process should exit with a success code when the command-line work succeeded and a failure code when it did not. That includes extractions that never start. Separately, an unbalanced unlock of the main window must not leave the frame-lock count in a state where a later lock no longer disables the frame.

Today Application::Run returns loop_.Run() directly, so the exit code is just the message loop's quit code and knows nothing about the command line. BatchExtractFromArchive gives up quietly when the plan is empty or the user cancels the destination. Its batch callback is also created with an empty OperationCompletion, so nobody hears the outcome. A selective extraction that fails to start calls ShowMainWindowAfterCommand, and its completion hears it too. The command-line processor is the natural place to collect results. Run can then ask it for RunFailed() after the loop ends and map the answer to shared exit codes in ExitCodes.h. The missing-engine path already has its own exit code, so it can use the same header.

To feed the processor, the completion in the batch parameters travels into BatchExtractOne and is called with false on each early return. Selective extraction relies on its completion and drops the host callback, which removes ShowMainWindowAfterCommand from the host interface, the Application implementation and the test stub. Application's BatchExtractOne delegate goes too, since ExtractCommands now takes the completion itself. The session host gets OnOpenEnded, with an empty default, and Application forwards it to the processor. An open that is refused then counts as well. Whether the processor now shows the main window where ShowMainWindowAfterCommand used to, and how it combines several results, still needs a check in its own code.

The lock counter has a real fault. With a plain int, an unlock at zero goes to -1, and the next lock only brings it back to 0, so the frame is never disabled. I'm moving this into a small WindowLockCount type. It ignores an unlock when nothing is locked, and it reports Disable or Enable only on the first lock and the last unlock. Tests should cover lock/unlock transitions, an unlock with no lock followed by a lock that still disables, and batch completion firing false when nothing could start.